When two sleeves of the same colour lie partly over each other, nothing in the picture marks where one ends on the other. There is only the outline around both, with one corner of each sleeve showing. The detector should report both sleeves, each where it lies, but today it probably keeps just one. Every sleeve on the table should be found, even when two of the same colour overlap.

In OpenCVRectangleDetector::detect, whole outlines are collected into candidates first. Then each rectangle pieced together from two sides, with a hidden corner, is kept only if no whole outline shares more than kHiddenOverlap of its area. The check runs against candidates itself, and that list grows as pieced rectangles are pushed onto it. So once the first pieced sleeve is accepted, the second one is measured against it and dropped, because two overlapping sleeves really do share area. The rule was only meant to let a whole outline win over a pieced one. It was never meant to make pieced ones exclude each other.

I want to keep the rule and not loosen kHiddenOverlap, because a sleeve seen whole should still beat a guess. So I take a copy of the whole outlines, say whole, before the loop and test each pieced candidate only against that copy. The comment should say that two pieced rectangles may overlap. The test fills two sleeves of one colour at several offsets and opposite turns. It pins down that exactly two are found, one around each sleeve's position.